When the export file's place holds a named pipe instead of a regular file, the data export opens it as if it were a file. With no reader on the other end, that open waits, and it waits on the window's thread, so the application hangs every time the camera logs in. The export should refuse such an entry at once, say why through its usual error report and last-error text ("Not a regular file but a named pipe"), write nothing into it, and leave the pipe as it is. A device reached through a link should be refused the same way.

Today the export process probably opens its CSV path with an ordinary open for writing and then checks the result. A FIFO with no reader makes that open block, and because `SetExportState` runs on the window's thread, the whole interface stops. Nothing checks what kind of entry the name refers to before writing. The shared file-opening code elsewhere is being reworked to walk folders and inspect each entry as it opens it. That gives the export a natural place to turn away anything that is not a regular file: a pipe, a device, or a link to a device. I would rather rely on that than add a separate stat-then-open step in the export, which would still leave a gap between the check and the open.

Refusing devices has a side effect in the existing disk-full test. Its fixture points the export file's name at /dev/full. The first sample still fails with the disk-full reason. But the samples after it reopen the file, and that reopen is now refused as "Not a regular file but a link to /dev/full". So that test's check on `LastError` has to accept either message. The rest of that test stays as it is: lost results are still counted as 4, and the spell is still reported once.

The new test needs to fail rather than hang when run against a build that lacks the refusal. To get that, it opens the FIFO itself with O_RDWR and O_NONBLOCK. With a reader already present, a writer's open would not block, so a build without the fix writes bytes in and fails the test instead of stalling it.

The test then has to pin down several things. `SigExportError` must fire exactly once when the export is switched on, and `LastError` must carry the exact pipe message. After a run-once result is sent, a non-blocking read on the pipe must come back empty with EAGAIN, which shows nothing was written. Finally, lstat must still report a FIFO, which shows the entry was neither removed nor replaced by a regular file.